A caller who only needs the status and headers of an answer, for example a 401 that carries a WWW-Authenticate header, cannot stop the transfer until the first body chunk reaches the body sink. If the body is slow, or the server never sends it (a Content-Length that is never met, a stream held open), the request hangs. Callers want to look at the final head, after redirects and interim 1xx answers, and end the transfer right there, without an error. They should get the status and headers with no body.

Today head_complete runs from on_header when the blank line ends a head with status 200 or higher, and from on_body as a fallback if the head was never marked done. It decides whether we are following a redirect and, in events mode, sets up the SSE parser. The only place a caller can act is the body sink, which sees the head only together with a chunk. So a caller who wants to stop on a status has to wait for bytes that may never arrive. The other side, send_http, works around this: it stops in the sink and then re-takes the head from the result.

I'll add an on_head callback to Request and call it from head_complete, but only when the answer is not a redirect we follow. Interim 1xx heads never get there, because on_header checks status >= 200. head_complete will return false when the hook answers anything other than Flow::go_on. When it does, it sets response.stopped, and the curl callbacks return 0. Returning fewer bytes than the header line holds makes curl abort with CURLE_WRITE_ERROR. The comment says perform reads that as a stop when `stopped` is set, as it does for a sink that stops; I should check that path in perform rather than assume it. One edge case: a chunked body with trailers ends in another blank line, so on_header must now skip head_complete when head_done is already set. Otherwise the hook would fire twice. The on_body fallback already has the same check.

send_http moves its skip decision into on_head, and the sink becomes a plain appender. The test should chain a 302, then a 103, then a 401 with a Content-Length that never arrives. It checks that the hook saw only 401, that the result is stopped with its headers and an empty body, and that the server sees the hang-up. A second request that returns go_on should get the whole body back and not be stopped.